The client-side vislin API (form reading, components, buffers and view/contour functions such as ViewBase, SDGetClockWise and TComponent) should live in its own vislin::client namespace instead of the global one. The goal is to avoid name clashes and make ownership clear. The programs, tests and fuzz targets that use it must keep building and behaving the same.

Once the client headers put their declarations inside vislin::client, this source file no longer compiles. It uses names such as TComponent, TCreateMode, TFormObject, TFormTarget, TFormMethods, LoadForm, ParseForm, TVislinBuffer, TMoveToEvent, TLineToEvent, ViewBase, TransformBase, AxisRotationMatrix and SDGetClockWise/SDSetClockWise unqualified. I could qualify every use, or pull in the whole namespace with a using-directive. Instead I'll add one using-declaration per name, placed after the includes and before the anonymous namespace. That keeps the body unchanged and makes the dependencies explicit. It also avoids importing everything, which could collide with local helpers or with constants like kPi.

Headers are different. There I qualify names in full, as the TForm1 and TWidgetTarget declarations do, so that no using-declarations leak into other files. The other .cpp consumers and the fuzz target need the same per-name treatment, and each gets only the names it actually uses. Behaviour should not change at all. The real check is that every program, test and fuzz target builds, and that the existing drawing and form-loading tests still pass unchanged.